During long jobs (channel contour, tool-path compensation, simulation), the command code has to keep re-raising the input guard so ESC still reaches the job's progress bars. This is scattered, fragile bookkeeping. Wanted: ESC keeps working throughout these jobs without any command having to remember this.

Today RunGuarded stores a raw pointer to its stack-local InputGuard in guard_, and RaiseGuard calls Raise on it. butChannelContourClick starts a 100 ms QTimer around ch_ChannelContour just to call RaiseGuard. The compensation and simulation paths call it once before their event loops and again on every tick of timRadThreadTimer and timSimuThreadTimer. Each new long-running command has to copy this, and guard_ is a pointer that is only valid inside RunGuarded. The point of all this is to keep the guard ahead of event filters the front end installs after it starts.

I want that ordering handled in one place, probably inside InputGuard itself, which still needs a look to confirm it keeps its filter first. Then RaiseGuard, guard_, the InputGuard forward declaration and every call site go away, and the contour work reduces to the plain call. A test should start each kind of job, install a later filter, and check that ESC still aborts the job.